A press on a part's row in the legend can only step that part through heard, muted, soloed and heard again, and the drums cannot be acted on at all. Players want to mute, solo, or take over one part in a single press, and to do the same for the drums.

Today PanelRequest has a `part` field for CyclePart, counted as the song stores its parts, with -1 as the default. The intent says only "cycle this part", so a press on a row can do one thing. The legend is getting buttons on each row, going by the three-button step, so each press needs to say what it means. It also needs a way to name the drums, which belong to no part. I am adding a `partAction` alongside `part`, defaulting to Cycle so that existing callers keep the row's present behaviour. I am keeping one CyclePart intent rather than adding four new intents, because all the actions act on the same part and the owner already branches on CyclePart.

For the drums I am using a sentinel, kDrumsPart = -2. It cannot collide with -1, which means no part, or with a real index. Whoever handles CyclePart needs a look, so that -2 does not index the parts array, and Play for the drums probably needs a decision. A test should check that each action reaches the owner with the right part, including the drums, and that a default request still cycles.